When the exported header check repairs a table's record count downward, or sets aside bytes cut from the end of the file, nothing records it. The callers of this export show no messages, so silent loss goes unnoticed. The repair should be logged in the engine's error log, and the handle's error code must not change. The check should also report a mismatch (return 1) when another program has the table open, not only in read-only mode.

Today checkDbfHeader maps a failed check to the engine error (0 for kErrOpen) and otherwise returns 1 only when the outcome is MismatchReadOnly. The record count report carries countBefore, countAfter, setAsidePath and setAsideBytes, but none of it reaches the user. Callers of this export ignore its messages, so a count repaired down, or a tail moved elsewhere, passes without a trace. The one persistent place that keeps it is the engine's log. So I report a Status::corruption with kErrData, giving the file name, the old and new count and, if bytes were set aside, how many and where. Reporting would set the handle's error code and confuse callers that read it, so I save errorCode() before and restore it after. An increase in the count with nothing set aside is harmless and is not logged. I also treat MismatchInUse like read-only: the count disagrees and could not be written, so return 1.

Tests should cover four cases. A reduced count logs a message and leaves errorCode unchanged. A set-aside tail names its path and byte count. An increased count logs nothing. A table held open by another program returns 1.